After a document is deleted, its History copies stay recorded as that document's own, but the test's check of whether a document's content was kept only looks at copies whose names fit the document's history filters. Content kept in those recorded copies should count as kept, so the test does not report data loss that did not happen.

The private helper in the test builds the document's URL from m_root and the key. It lists the .History folder with files::historyFilters(document) and returns true if any matching file's bytes equal the expected bytes. Copy ownership is now tracked across deletes: a deleted document's noted copies stay its own and do not pass to a document that later takes its place. The name filters do not say which copies a document owns, so a copy noted for the document can be missed, and the check then fails even though the content is still there.

My fix is to also read the copy index with CopyRecords::read(history, m_root) and add every copy name whose recorded source is this document's local path. I compare against that index rather than widening the filters, because the index is what decides ownership. Listing a name twice costs only a second read of that file and a second byte compare. I still need to confirm that read reports a deleted document's entries under their original path. A test should delete a document, restore or rename another into its place, and check that the first document's bytes still count as kept.